The about dialog still depends on the main window's header just to check that the readme file exists. It also depends on the app-level registry header. Small dialogs like this one should not pull in the whole main window. The wanted outcome is that it uses shared platform helpers instead, and the readme link behaves exactly as before.

The about dialog includes app/frmMain.h for one reason: lblurl_Click calls the static frmMain::fileexists on the readme path. If the file is there it opens it through platform::services().shell; otherwise it shows the "readme.txt seems to be missing" message box. The dialog also includes app/registry.h. Across the project I am cutting the dialogs and alert windows loose from frmMain. Preferences is moving to a narrow host interface, and the alert windows are getting twips and alert_host from their new homes. For this file, the easiest fix is to call a free fileexists from platform/fileexists.h and take registry from platform/registry.h. Making frmMain a host here would be overkill, because a file check needs no main-window state.

The behaviour must stay the same. An existing readme opens, and a missing one shows the same message. I still need to check that frmMain's own callers either move to the platform function or keep a thin forwarder. I also need to confirm that the platform fileexists has the same semantics, including what it returns for directories and empty paths. A test should pin down both branches of lblurl_Click using a stubbed shell and message box.